The curve faceting for parametric curves is now available, so drawing a rational curve such as a circle ought to follow its facet points. The draw tests, though, only cover polylines and knot markers, and nothing confirms that a drawn NURBS curve produces one strip whose vertices land on the curve at its facet parameters. Nothing covers colour handling either: the curve's own colour when asked for, and the current colour otherwise. I want a draw-view test that pins this down for a radius-10 circle at tolerance 0.01.

The draw-view fixture captures GL feedback into strips of vertices. The existing CurveDrawing test checks vertex counts for a degree-1 polyline, where each span end appears twice. That tells me nothing about a rational curve, whose drawing should come from facetCurve. Faceting has just become real for the curve-plane intersection code, so this is the moment to tie drawing to it. The simplest oracle is to call circle.facetCurve with the same tolerance 0.01 and compare. The capture should hold exactly one strip with facets.count vertices, and each vertex, mapped back from the 512-pixel window to the −11..11 view, should match pointAt(facets[i], 0) within 1e-3. It should also lie at radius 10 within the chord tolerance. I use a shared circle builder, probably from a nurbs test-support header, rather than hand-writing knots and weights.

I compare against the facet parameters, not against uniform sampling. The point is that draw and facetCurve agree, which would catch drawing that re-samples differently. I need to check that the facetCurve arguments I pass (2000 as the limit, the flags, and −1) match what draw uses internally. Otherwise the count comparison fails for a reason unrelated to correctness. The pixel mapping also assumes the fixture's viewport is 512 square, and I should check that as well.

For colour, I set the curve's colour to red and draw with the colour flag on, so every vertex should carry red. Then I set glColor3d to blue and draw with the flag off, and the first vertex should be blue with no red. That makes sure the flag really means "use your own colour" and that draw doesn't quietly override the current GL colour.